Several test sources no longer match the project's formatting style. Statements, trailing comments, long ternary chains and lambda arguments run well past the column limit or are wrapped in whatever way each author chose. This makes the tests hard to read side by side, produces noisy diffs whenever someone runs the formatter locally, and keeps an automated format check from passing. The test files should be brought into line with the configured style so the formatter leaves them untouched. The tests' behaviour, assertions and messages must stay exactly the same.

This is the end-to-end test that drives MainWindow through single-player setup, the SetChooser and the class game against a teacher window. Many of its statements are written as one long line. Examples are the SoundManager ownership line with its FakeAudioBackend, the keyClicks call that backspaces over an old name, the `name` computed from the chosen set's icon element, and the QVERIFY2 calls that build messages like "fitted at … 's place". Others include the QTRY_COMPARE on "You: 10th of 12, 22%" and the QCOMPARE of the standings against "Ada" and "Ben". These run past the column limit the rest of the project follows. The sibling test files have the same problem: one-line function bodies, a nested ternary in writeFiles, a lambda passed inline to QTest::qWaitFor, and host.start argument lists.

The need here is consistency, not behaviour. When someone runs the formatter over the tree, these files churn and bury real changes. A format check cannot go green while they differ from what the tool produces. So I want the files to be exactly what the formatter emits, rather than hand-wrapped to some length I choose myself.

I would rather apply the formatter than wrap lines by hand. Manual wrapping tends to disagree with the tool in small ways: where a break goes after `=`, how far a continuation is indented, how trailing comments line up. Then the next formatter run changes them again. Letting the tool decide gives a stable fixed point. Some results look a little odd, and I accept them. One is the comment about drop points, which ends up trailing `engine->shapePiece` on its own continuation line. Another is the markSeen comment, padded to line up with the comment above it. Long ternary chains in writeFiles get their `?` columns aligned, and the qWaitFor lambda moves onto its own lines with the timeout on a separate line. These are the tool's choices, and fighting them would only bring the churn back.

The edge cases are about meaning staying the same. String literals must not be split or altered, because several are compared exactly, such as the standings line and the "Podium: 1. Ada" prefix. Others end up in failure messages. Macros like QVERIFY2, QCOMPARE and QTRY_COMPARE take their arguments across lines without trouble, but I need to confirm no comma or parenthesis moves. I also want each comment to stay on the statement it describes. Examples are "over an old name", "how to play has been read", "each a miss" and "2 of the 9 not in the hand". The initializer lists in the lighting test that become one entry per line must keep the same entries in the same order.

Beyond this file, the same pass covers the other test sources: the set-making test helpers, the shared mouse helper dropOnTarget, the view and lighting tests, and the host-program test. Doing them together means one formatter run leaves the whole test tree clean. Any non-test sources that still differ probably need a separate look.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. The real check is that running the formatter over these files again produces no changes. If a format-check step exists, it should now pass for them.